The real-profile cache test never empties every user's cache and then checks that the live profile still caches, so a regression there would go unnoticed. Running it as written would also point "all users" at the real home directories on the machine. The test should keep everything inside its temporary folder and prove that caching resumes after a full wipe.

Today initTestCase turns on QStandardPaths test mode and sets the application name, but HOME is whatever the developer's shell has. realProfileCache loads pages through the real profile and checks that they are listed. Nothing exercises ListAllUsers or DeleteAll against that real profile. The profiles root is probably derived as the parent of the home directory, so listing all users would walk the machine's actual user folders, and deleting them would be destructive. I therefore point HOME at a "realhome" folder under m_tmp before test mode is enabled. That makes m_tmp the profiles root, and "realhome" is the only user found there. I prefer this to a special override for the profiles root, because the test should follow the same path derivation that users get.

The test should pin down four things. location.profilesRoot equals m_tmp's path with a trailing slash. Every listed user is "realhome", and the list is not empty. After DeleteAll, CacheEntryFiles of the cache folder is empty. Loading a third page and refreshing with GetCacheURLList then lists it again. That last check matters most: a wipe that removes the folder, or files the engine still holds open, could silently stop caching. Whether DeleteAll keeps the live cache writable still needs a look.